The probability and arbitrage tabs each build the same page top by hand: a centred title in the title font, then the grid centred with its row captions in front. Keeping two copies in step is error-prone. The wanted outcome is one shared way to lay out that top so both pages stay consistent.

Right now ProbabilityTab and ArbitrageTab each set the title label's font with TitleFont, create a QVBoxLayout on the tab with margins of 8 and spacing of 6, and add the title centred horizontally. Each then builds a QHBoxLayout with zero spacing: a stretch, the RowCaptions column, the grid aligned to the top, and another stretch. The only real differences are the caption labels and what each page adds below the grid. I'll move this into page_widgets next to RowCaptions, as a helper that takes the page, the title, the grid and the row captions. It returns the QVBoxLayout so each tab can keep adding its own spacing and content below.

Returning the layout is better than taking a callback for the lower part. Each tab already goes on to call addSpacing, with 20 in probability and 16 in arbitrage, so the tabs stay unchanged from that point on. The header needs the QVBoxLayout include, and the implementation needs QHBoxLayout. After the move, the tabs may still include QHBoxLayout for their own lower sections, so I need to check each one before dropping that include. A test should check that each tab keeps the same margins, spacing, title font and alignment, and the same caption order.